When a client sends a chat message, file announcement, edit or delete and the answer is lost, for example because the connection drops, it has no reliable way to resend. Today a resend is handled as a new request. A chat or file message is then stored and delivered to the room a second time. Worse, if the sender left the room in between, the resend is refused even though the first attempt worked. Requests that carry a client id should be idempotent per sender. A repeat should get back the original outcome, with the same message id and time, and only the sender's connection should receive it. Echoes should carry the client id so the client can match them to its pending requests.

Right now `RoomLogic::chat` and `fileMeta` validate the request, check access and call `storage.appendMessage`, then `deliver` the new frame to the room. `edit` and `remove` check ownership and then change the stored row. None of them looks at the request's client id. A client that resends after losing the answer therefore produces a duplicate message with a fresh id. Edits and deletes are mostly harmless when repeated, but the client still cannot tell its own echo apart from other traffic. And after a leave, ban or deletion, the resend gets a refusal for something that actually succeeded.

Storage now records client-id uses per sender through `appendMessageOnce`, `claimClientId` and `clientIdUse`. The check has to happen inside the insert. Checking first and appending afterwards would leave a race between two processes handling the same resend, and the storage contract explicitly covers a use committed by another transaction after this one began. So chat and file switch to `appendMessageOnce`. If it returns an earlier use, I answer from it. Edit and delete claim the id before they mutate anything.

A repeat's answer goes to the sender only, in `result.reply`, and never through `deliver`. For a delete I can rebuild the Delete frame from the recorded room and id alone. For chat, file and edit I read the stored row back with `storage.history(room, msgId + 1, 1, kMaxHistoryPageBytes)`, which should be the one row just below the next id, and I confirm that its id matches. If it doesn't, I refuse with `kNoMessage`. An edit echo carries the current text, and when the row has since been deleted I append a Delete frame so the client learns that as well. Building a message frame from a history row, with the deletion appended, is exactly what `missedMessages` already does inline. I am pulling it out into a helper that also takes a client id. `missedMessages` passes an empty one, so its frames should come out as before.

Refusals need care. A resend can fail validation now even though the first attempt passed, most obviously when the sender has left the room. Every refusal path therefore goes through one step: if the client id is non-empty and already recorded, answer with the repeat. Otherwise refuse as before. To make that a single exit, I gather the validation of chat and file into helper functions that return an error string. For file, the helper also hands back the file record. In edit and remove I compute the error and branch once.

Edge cases. An empty client id must never be looked up or claimed. In chat and file it is still handed to `appendMessageOnce`, and that storage call probably treats an empty id as plain append. That needs a look in the implementations. The client id is checked on every refusal path, so a resend that is now invalid for reasons unrelated to membership, such as too-long text, still returns the earlier answer. That seems right, because the earlier request was the one that counted. I also need to check that the wire structs (`ChatMessage`, `FileMessage`, `Edit`, `Delete`) accept the trailing client-id field, and that encoding omits it when empty.

Tests should cover the following. Sending the same chat twice with one client id stores one message, and the second answer goes to the sender alone with the same id and time. A resend after leaving the room returns the echo, not an error. A resend of an edit whose message was then deleted returns both frames. A duplicate delete returns just the Delete frame. Missed-message frames stay free of any client id.